The event journal's part of the main window is tied to the whole main window class: it reaches into it for the serial worker and the database, and listens to one of its signals. This blocks splitting the main window into smaller pieces. The journal should depend only on a plain window, the worker and the database, and be told when a database opens or closes.

Today MainWindowJournal takes a QZelKorWindow. It calls window->serialThread() to attach the recorder and window->database() to build m_owners. It also connects to QZelKorWindow::onUseDB_Enabled, and in that handler it clears the owners and passes the open file's name to the recorder. So the journal has to include qzelkorwindow.h and know that class's signal. The main window is being broken up into a connection strip, a database session and others, and this tight coupling gets in the way.

I'll have the constructor take a QMainWindow plus the worker and the database pointer, and keep that pointer in m_database. The lambda becomes a public slot, databaseOpened(bool). The window, or probably DatabaseSession, then wires its own signal to that slot. The slot still clears m_owners before setting the recorder's database, and it passes an empty name when the database closes. I still need to check that the owner of the database connects the slot. A test should show that opening a file sets the recorder's database name, that closing it clears the name, and that cached owners are dropped each time.